The report module (journal book, ledgers, trial balance) stores every amount as a bare 64-bit count of cents and formats it through a free helper. Nothing stops a cents value being mixed up with a line number, a record id or a month key. The reports should carry a proper amount type that prints itself the same way it does today ("1234.50", "-80.00", "-0.05", stars when it overflows a field). The month-key lookup inside a fiscal year belongs with the other conventions, not in the report module. Printed output must not change.

Today the report structures (LineaLibro, AsientoLibro, LineaMayor, CuentaMayor, CuentaBalance, Balance) hold qint64 fields for every amount. The report code fills them through journal::centavos and turns them into text with a free importe(qint64). importeEnCampo(qint64, int) right-justifies that text and replaces it with '*' when it does not fit. The same structures also hold plain integers: numero, id, nivel, subcuentas. A month key is an int too. The compiler cannot tell these apart, and an amount is just a number that happens to mean cents.

I want a Centavos value type from centavos.h to take over. It is built from a raw count of cents, built from a table field with Centavos::deCampo in place of journal::centavos, and turned into text with impreso(). That gives the amount its own identity while keeping exact integer cents, so no binary float appears anywhere. The header comment keeps that promise but no longer says how the cents are stored. I prefer this to a typedef of qint64. A typedef would read nicer but would still convert silently to and from every other integer, so it would not help.

The type needs exactly the operations the report code already performs. CuentaMayor::saldo() adds and subtracts. recorrerMayor accumulates saldoInicial with +=. The journal page layout compares an amount with zero using >= and negates it with unary minus to print credits in the right column. A default-constructed value has to mean zero, because the ledger resets saldoInicial to Centavos() when it is not reporting by month. importe() goes away entirely, and importeEnCampo takes a Centavos and calls impreso(). The ledger page heading that printed importe(c.saldoInicial) switches to the member call. I still need to check whether any other callers of importe or journal::centavos use it for amounts in these structures.

The month-key lookup, mesEnEjercicio, works out which first-of-month inside a fiscal year carries a two-digit-year-plus-month key. It only needs mesesDelEjercicio and journal::mesClave, so it belongs with the conventions. recorrerMayor calls conventions::mesEnEjercicio instead. Its tests move over unchanged: 9908 and 2 and 1 across a 1999/2000 year, 9901 giving a null date, and 503 in a 2005 year. In the report tests, the month test shrinks to the ordering of mesesDelEjercicio and is renamed to say so.

The edge cases to keep pinned are in the formatting. 123450 prints "1234.50" and -8000 prints "-80.00". The small magnitudes 5 and -5 must print "0.05" and "-0.05", because the sign cannot be lost when the whole part is zero. In a 14-wide field, 123450 is padded on the left. Q_INT64_C(100000000000000) produces fourteen stars. The impreso() text has to match the removed importe exactly, or every printed book shifts.

The report tests change only in how they express amounts. The row helpers build their strings from impreso(), and equality checks compare against Centavos(50000), Centavos(-50000), Centavos(10000) or Centavos(). For EXPECT_EQ on these, Centavos needs operator==. It probably also needs a printer so that a failing assertion shows cents rather than bytes, and that is worth a look. The journal, ledger and trial balance expectations otherwise stay as they are. They are the proof that the type change alters no output.